When the player loads a flight, the arming changes, mode changes, failsafes and autopilot messages that the flight recorded are lost. For a flight file (ULog, DataFlash, telemetry) they are dropped during conversion. For a keyword log there is no way to supply them at all. The player should keep these events. A flight file's events should come from its conversion. A keyword log's events should come from an events CSV stored next to it. Damaged lines in that file should be reported and skipped, and loading should print the same transcript with or without events.

Today LoadFlightLog converts a flight file in ScanConvertedFlight. It formats the converted flight as a keyword log and scans that text, so anything that isn't a sample row disappears. LoadFlightQuietly only opens and scans the keyword log. Once conversion records events on RecordedFlight, the loader needs somewhere to keep them and a way for the player to get them. I'll keep them in a static vector that LoadedFlightEvents returns. ScanConvertedFlight moves conversion.converted.events into it before formatting the text. For a keyword log, a small helper looks for EventsPathFor(path) and reads it with ReadFlightEvents, but only if it exists and is a regular file. A missing file means there are no events and prints no message.

The vector is shared state across loads, so every load has to clear it first. Otherwise a second flight would show the first flight's events. LoadFlightLog clears it before it decides whether to convert, and the helper clears it before it looks for the file. I still need to confirm that the keyword-log path through LoadFlightLog actually reaches the helper. The test expects a sidecar to be picked up even with FlightFiles::Refuse. Reporting goes to stderr only. A read failure prints "events: " and the error, and skipped lines get a count with correct singular or plural wording. That keeps stdout identical whether or not a sidecar is present, which the player depends on.

The test should write a ULog flight with events and convert it. It should check that loading the flight file yields as many events as the conversion produced. It should check that loading the converted keyword log with no sidecar yields none. Then it writes a sidecar with one junk line appended and checks that loading gives the same count, the same last text, an unchanged transcript and exactly "events: 'converted.events.csv': 1 line holds no event and was skipped". Finally it checks that LoadFlightQuietly also finds the sidecar.